The item-edit and editor-text tests are wordier than they need to be. The begin-date table has two cases that both show the end moving along with the begin, and the year-crossing case already shows that the length is kept. Small helpers also use hand-written loops to strip the ".2011" year and to build a long run of "ä" characters. I want these tests tightened so each case states its rule on one line and the helpers read at a glance. Coverage and every expected string must stay the same.

Right now the `dates` lambda in the ItemEdit test joins `dateTime2str` of the begin (`getDateTime(16)`) and the end (`getDateTime(0)`). It then removes each ".2011" with a find/erase loop, so dates in the default year print short and dates in other years keep their year. The EditorText test builds `umlauts` from "a " and then appends the two bytes "\xc3\xa4" 79 times in a for loop. Both loops are correct. They are simply more ceremony than the intent needs, and they break up tables that are otherwise dense.

For the stripping I will use `std::regex_replace` with the pattern "\\.2011". The dot has to be escaped so it only matches a literal dot, and `regex_replace` replaces every match by default, so it behaves like the loop. For the umlauts I cannot write `std::string(79, 'ä')`, because the character takes two bytes. Instead I make 79 placeholder 'x' characters and replace each one with the two-byte sequence. That gives the same "a " followed by 158 bytes, and `umlauts` can become const. The replacement text has no '$', so it is inserted literally. Writing a small repeat helper would also work, but it adds a function to a test file for one use. Regex keeps the code local and brings in only the `<regex>` include. That include is the one extra change the file needs.

In the 'D' rows, "a week later keeps the length" and "the end into a new year" both move the begin and check that the end keeps the 2-day, 8:30 gap. The year-crossing row checks that too, and it also checks that the year shows on the end. So I drop the first row and rename the second to "new year, length kept" so the name says both things. Nearby rows still cover moving without an end and an impossible date. The same kind of tightening is going on in neighbouring test files, where redundant cases are merged and checks are made more compact.

The tests should pin down exactly what they did before. Every expected string stays unchanged, including "30.12 9:00 01.01.2012 17:30", where only the 2011 date loses its year. I will watch that the regex does not touch ".2012", and that the wrapping and word-backspace cases that use `umlauts` still get the same byte length.